The update HTTP client reports ten different ways a fetch can end, but the callers only care whether it worked, so the extra cases are bookkeeping nobody reads. Nothing says how large the pieces of a body handed to the receiver can be, yet the download's progress moves and a cancel is noticed only between pieces, and tests hard-code 1024. I want the outcome narrowed to success, a refused address, or failure, and a stated, guaranteed upper bound on piece size.

Right now `Outcome` separates failed, httpError, tooManyRedirects, tooLarge, timedOut, stalled, aborted and receiverRefused. `Transfer` keeps an `endedBy` field that the callbacks set just before returning 0, so `fetchOnce` can tell a refused body from a ceiling hit. `get` returns `aborted` or `tooManyRedirects` itself. None of this changes what the download thread does, which is succeed or not. I am folding all of these into a single `failed` value and dropping `endedBy`, so the write and header callbacks can return the receiver's answer directly. I keep `refusedAddress` separate because nothing was asked of that address, and that is worth telling apart.

For piece size I am adding a public constant, `chunkBytes`, set to 1024, and documenting that each piece handed to the receiver is at most that. The constant is meant to be the library's receive buffer, so the setup in `fetchOnce` needs to pin the buffer to that value. I still have to check that part of the function. The download thread's comment should point at the same constant so both places give one number. The test's "exactly one chunk" case should take its size from the constant instead of a literal.

A test should record the size of every piece through a receiver. It should check that no piece exceeds the constant and that the pieces add up to the body. It should also cover a body exactly at the ceiling, which must succeed, and one byte over it, which must fail before any byte is read. An unannounced length is still held to the ceiling inside the write callback.